The main "Grimtide Switch" window is laid out in fixed twip positions and cannot cope with a larger font or a different scale. Captions such as "Secure Mode" or "Crosshair:" can be cut off, and the menu titles may not all fit on one line across the window. Keyboard users have a separate problem: Tab stops on both the Pure and Grimtide option buttons, although a pair of options should behave as one stop, landing on the option that is on, with the arrow keys moving between the two. The window should fit its captions and menu titles, and the option pair should tab as one.

Today the window's constructor calls createControls, which builds the controls' area itself, fixes its size at once through the static Twips::size(*this, 2130, 2745), and then places every label and box with the static Twips::place, each at its own fixed twip rectangle. After that it adds the menus. Because the area's size is settled before anything else exists, no caption and no menu title can affect it. If a label's text is wider than its fixed twip width, it is clipped.

I want the conversion to carry state for one window. A Twips object built on the form can record each control as it is placed, widen captions that need it, and only then report the client size. That is why I am moving the client area out of createControls into a small helper, makeClientArea, and passing both the Twips object and the area into createControls. The area's fixed size is then set later in the constructor, after createMenus, after the menu bar is told to keep its titles within clientWidth, and after fitCaptions. Setting the size any earlier would freeze it before the captions grow, which is the same fault as now. I am naming the 2130 by 2745 twips clientWidth and clientHeight because both the menu-bar step and the final size use the width. The crosshair dialog and the install-directory dialog are moving to the same instance style, so their buttons and labels should fit their captions too.

makeControl, makeBox and makePictureBox all take the Twips object and pass a whole Placement through, instead of unpacking left, top, width and height. That keeps every call site to one argument more, and it lets the object see each rectangle it hands out. The caption-click helper on the boxes changes to BoxCaption::attach. I have to check that the new header gives the same behaviour, so that clicking the label beside a box still acts on the box, and that the buddy and the accessible name set from the caption stay as they are.

For the option pair, I am leaving the tab chain alone and changing the focus policy in showMode instead. The option that is on gets StrongFocus and the other gets ClickFocus. Tab then skips the off option, a mouse click can still focus it, and the arrow keys move within the pair as Qt's radio buttons already do. showMode runs on every mode change, so the stop follows the selection. I need to confirm that showMode also runs once at start-up. If it does not, both options keep their default policy and both stay tab stops until the first change.

A few edge cases need a look. The off option may hold the focus at the moment the mode changes, for example after a click. Lowering its policy should leave the focus where it is, and that is acceptable. The tab order set in createControls must still be valid when one of the options has ClickFocus. The Secure Mode label line also grows past the line limit with the extra argument, so I will wrap it.

Tests should pin down three things. Tabbing through the window stops on exactly one of Option1 and Option2, the one that is on, before and after a mode switch. A long caption is not clipped: the label's width is at least its text's width. The window's client area ends up no smaller than the twip size, with the menu titles on one line.